The main editor panel reaches straight into the processor's internals. It reads and writes raw atomics, stores the learn mode as the magic integers 0, 1 and 2, and drains the processor's lock-free queues itself. That couples the UI to the audio engine's private layout, makes the learn-mode code hard to read, and forces tests to poke processor fields rather than check behaviour. The panel should talk to the audio side through one narrow, named interface, with the learn mode as a proper enumeration. Every button, menu and readout must behave exactly as it does now.

Today MainPanel touches about a dozen processor members directly. The learn buttons load and store `requestedLearnMode` as an int, using 1 for target and 2 for bleed. The test button stores 100 into `testNoteRequest`. The clear menu sets `clearTargetRequested` and `clearBleedRequested` and reads `publishedTarget.count` and `publishedBleed.count`. The status line reads `currentSampleRate` and `sidechainConnected`. The drain functions pull records out of `displayFifo`/`displayFrames` and `hitFifo`/`hitEvents` through a local `popRecord` template that copies one slot out of a `juce::AbstractFifo`. None of this is the panel's business, and the numeric modes are easy to get wrong.

The processor probably already exposes, or will expose, an `EditorLink` through `getEditorLink()`, so I want the panel to hold a reference to it and route everything through it. Learn mode becomes `getRequestedLearnMode()`/`requestLearnMode()` with `LearnMode::off`, `target` and `bleed`. Test notes go through `requestTestNote(100)`. Clearing uses `requestClearTarget()`/`requestClearBleed()`, the counts come from `getTarget()` and `getBleed()`, and the status line uses `getSampleRate()` and `isSidechainConnected()`. Auto-fit and `describeLateSidechain()` move too. Once the queues are drained via `popFrame` and `popHit`, the `popRecord` helper in the anonymous namespace has no callers and goes away. The single-consumer reasoning lives with the link instead.

I could have left the atomics and just added named constants for the modes. That would tidy the numbers but keep the panel tied to the processor's field layout and queue mechanics, and the tests would still have to poke internals. A dedicated link is the boundary the rest of the code seems to be heading toward, so I am going with that. I keep `processor` itself for what genuinely belongs to it: program names and count, and `getLatencySamples()`. The waveform still takes the processor for now. I will revisit it separately rather than widen this step.

Member order matters. The header needs a forward declaration of `EditorLink` and a `link` reference placed after `processor` and before `parameters`. The constructor initialises it from `processorToUse.getEditorLink()` in that order, so `matchDisplay (link)` sees a bound reference. That means MatchDisplay's constructor has to accept the link instead of the processor, which is a change in its own files. The learn-mode toggle stays a plain read-then-request, because the editor is still the only writer. The LEARN HIT rule is unchanged: starting target learning switches `matchEnable` on, and stopping leaves it alone.

Edge cases to preserve: pressing LEARN HIT while learning bleed goes straight to target, and likewise the other way round. Pressing the same button again returns to off. The clear menu shows counts as of opening. "Clear all" issues both requests, and "reset hit counters" touches only `hitInfo`. Draining must still fold the peak and gain-reduction maxima across every frame popped in one tick.

The tests should express the learn-mode table in `LearnMode` values and assert the mode after each click, plus matching-on only for LEARN HIT starts. For the clear menu, the test can no longer inspect flags, so it should publish known counts, apply the menu item, and run a process block. It then checks that only the intended count drops to zero. That pins down behaviour rather than the private request mechanism.